Saving the SPI flash dump into a folder that does not exist needs a defined outcome. The save should fail cleanly, tell the user with the usual "Could not create file" message naming the path, and leave no stray file behind.

The whole-chip read test already covers a good save, a cancelled save and a stalled radio. It does not cover the file side failing, so nothing pins down what SaveSpiFlashToFile does when the chosen path cannot be created. The header still exports WriteFileReplacing, which writes through a temporary file in the target folder and returns 0, -1 for "cannot create" or -2 for a write error. Callers have to turn those codes into user messages themselves. I want the create failure handled and reported in one place, so I am taking that declaration out of the shared header. Any remaining callers of WriteFileReplacing still need checking.

The test uses a fresh JobRig with SmallFlash() and points the file picker at "missing/flash.bin" under the test directory. It expects .ok to be false and ui.lastMessage to be exactly "Could not create file .. \r\n\n" followed by the full path. Matching the exact text keeps the wording and the path from drifting.